Turning a building (changing its rotation) changes room heights that nobody touched. A sketch can hold a zone's room height with more digits than the level's room-height box shows. This happens after a save in the other units or when the file was typed by hand, and each zone can differ, for example 4.5001, 4.4998 and 4.5002. After a turn, whether done from Project Information or from the sketch, each zone line comes back as the rounded box value. A turn or a visit should leave every zone's held height exactly as it was. When the user does type a new room height in the sketch, that value should still apply to every zone.

ConvertSketch rebuilds each level's lines. It sets the rotation header and then calls KeepHeldLevelAreas so areas held in the old sketch survive. Nothing does the same for room heights, so each zone line's height field is written fresh from the level's room height. That value is only as precise as the box, so 4.5001 becomes 4.5. Rounding the level value more finely would not fix it, because the zones differ from one another and from the header. The held zone text has to be copied back.

I'll add a companion pass after KeepHeldLevelAreas. For each new level it finds the held level it came from, using in.levelOrigin when that is set and the same index when it is empty. A negative or out-of-range origin counts as no source, and so does an origin past heldLevels. The pass only acts when the held header's room height equals RoomHeightOf for that level, which means the height was left alone. A typed height then still overwrites every zone. For each line index from kHeaderSectionArea, where both the old and new lines are zone lines and both are long enough, it copies the height field. That field is located from kSketchZoneFieldColumns[2] and kSketchZoneFieldWidth. Matching lines by index assumes the zone order is unchanged; levels renamed or reordered probably go through levelOrigin.

The test should set three zones to different odd heights and turn by 30 both ways. Both turns should agree, and each zone should keep its height. Typing 4.2 in the sketch should then set "4.2" on all zones.